Stress marking goes wrong when a word starts with i or u followed by a vowel. Words like "uso" and "ilha" should be stressed on that first i or u, just as they would be after a consonant, but the first letter is not capitalised today. Words stressed on their first vowel, such as "ano", "eu" and "oi", must keep working.

MarkStress walks a small state machine backwards from WordLength down to position 0, the blank before the word, so that a state reached at the first letter still gets one more step and is acted on. State 8 seems to be where an i or u before a vowel is judged. It goes to state 7 when the letter before it is a consonant, or a u after g/q. For a word-initial i or u, the character before it is the blank, so it falls into the other branches and the stress is not put on that vowel.

My fix is to treat the word start like a consonant in state 8, using pos < 1 as the condition. Then the machine moves to state 7, which probably places the stress on the following vowel. For a word-initial i or u, state 7 is only reached while standing on the blank at pos 0, so it needs one more step to be acted on. I will therefore run the loop down to -1 and update the comment. I still need to check that At(-1) returns something harmless, such as a blank, and that Inside rejects any position outside the word. The tests should pin down "uso" as [U/s/o] and "ilha" as [I/l/h/a]. They should also cover "oi", where the i comes after a vowel and should stay unstressed, and the existing words stressed on their first letter.